Two problems with loading the input maps. First, a map is refused when the processor time spent compiling patterns runs past a shared budget. Whether a map loads therefore depends on how fast the machine is and on which maps happened to compile before it, so one map can knock out another. The limit should come from each map's own patterns, judged on that map alone, and the result should not depend on timing. Second, the folder watch is off while a load runs, so an edit saved during a load is silently lost until the next edit. Such an edit should trigger a reload.

Today `loadMappingDirectory` compiles each map's idmatcher and key-code patterns through `Load::compile`. That function adds up per-thread processor time (`threadTime`, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`) into `compileTime` and stops once it reaches `compileBudget`. A map that would run past it is dropped with the warning "Compiling the input maps took longer than … ms". The budget covers the whole load, so it is spent in file order: a large default map can leave nothing for a small user map. The outcome also varies with CPU speed, which makes it hard to test and hard for a user to explain.

I want a static bound instead. `CachedRegexMatcher` already walks a pattern to judge its cost in `costProblem`. I'll expose that as `CachedRegexMatcher::cost` and sum it over the idmatcher and every mapping key in `parseMappingFile`. If the sum exceeds a new `maxMapCost`, the map is refused with "The patterns of the map cost more than … elements". Because the judgement happens per file, no map can refuse another, and the same files always give the same result. When a single pattern is already over its own cost, `parseMappingFile` should return straight away with that error rather than go on to sum. The compile loop then becomes plain `add` calls, with a cancellation check before each pattern so the destructor can still cut a load short. The compile-budget setter, `defaultCompileBudget`, the chrono include and the timing assertion in the tests all go. The old budget test becomes one showing that each map is judged on its own patterns.

The second problem comes from the watcher being off during a load, which is there so the load's own copies of the defaults don't report changes. An edit made in that window is missed. One option is to keep the watch on and ignore self-inflicted events, but telling those apart is fragile. I'd rather take a snapshot of the user's map files just before the load reads them. The snapshot records each name, its size, the read error type if any, and a SHA-256 of the bytes read through a new `json5::read_file`. It stays within the same maxLoadBytes limit a load uses, and lists at most maxMapFiles + 1 files. After the swap, once the watch is restored, a check on the pool takes the same snapshot again and compares. If it differs, `checkFinished` logs and calls `loadMappings`. The order matters: any edit made before the watch comes back shows up in the comparison, and any edit after it reaches the watcher.

I only start the check when no reload is already queued by `m_reloadAfterLoad`, since that reload reads everything fresh anyway. `isLoading` should cover the check as well, so callers and tests can wait until everything has settled. `loadMappings` should still defer only on a running load, not on a running check. The check captures the folder and the snapshot by value, and unlike the load it does not share the mapping's cancellation flag. The destructor comment now says a check's outcome, like a load's, reaches no one.

For tests I add a `readHook` that runs on the load thread after the user folder is read. A test can use it to edit a file in the middle of a load. The test helper `load()` must also wait until `isLoading()` turns false.

The tests should show three things. First, an edit made through the hook produces a second load that picks up the edited map. Second, an ordinary load with default copies emits `mappingChanged` only once after settling, so the load's own copies do not count as a change. Third, a map whose summed cost exceeds `maxMapCost` is refused, while a map just under the limit loads next to it.